The code does not follow one consistent formatting style. Some if-statements keep their body on the same line and others do not. Some include blocks are not sorted. Some lines run far past a reasonable width, and some one-line function bodies and macro continuation backslashes are laid out differently from file to file. The GUI test support code, the benchmark, the test header macro and the movie list model and view all need to be brought into one uniform, tool-enforceable layout. Behavior must not change. The goal is to stop style noise from cluttering real reviews.

In the GUI test support file, the current code puts guarded statements on the same line as their if, for example the qWarning after qWaitForWindowActive, the early return when no modal is up and the deadline has not expired, and the answer(modal) call. The include block is out of order: QPointer and QPushButton sit before QApplication, and sys/stat.h comes last. The assignment to seen->noIsDefault runs past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and it is probably what a configured formatter would flag across the tree.

I am applying one consistent style instead of hand-tweaking single spots. The pieces are: the body of a single-statement if goes on its own indented line, long expressions wrap at the column limit with a continuation indent, and the includes are sorted as one group. In that sort, sys/stat.h moves to the top of the block ahead of the Qt headers. A plain sort would not order them that way, since lowercase s sorts after both Q and c. I keep it that way rather than splitting system headers into their own group, because I want the output to be reproducible by the tool. The same rules reach the other files. Short member functions in the list view get expanded bodies, the case labels in the model's data() switch get their return on the next line, and the backslashes in the REELKEEP_GUI_TEST_MAIN macro realign to the narrower width. Single-line for loops that fit the width keep their bodies inline, since the style allows that.

Every edit is whitespace or reordering, so the semantics have to stay identical. Include reordering is the only spot that could matter, and these headers carry no order dependencies. No new tests are needed. The existing GUI tests and the list benchmark should build and pass unchanged. A formatter check run in CI would pin the layout down from here on.